The TV window can be resized by dragging its frame, but it should keep the size the program gives it while in the normal state and still be free to maximise. On X11, its native child windows also show up black. In full screen, the control panel should float over the video instead of being hidden under the player's native window.

Today every TForm is resizable: there is no notion of a border style, and SetBounds only sets the geometry. TFormTV needs a fixed frame like a Delphi bsSingle form. I'll add a border style to the form and apply it through the window's size hints, setting minimum and maximum to the outer size. I don't intercept resize events, because the hints are what stop the window manager from offering resizing in the first place. The limits depend on the state. Only in wsNormal do they pin the size; maximised, the window has no limits. In SetBounds they must be applied before setGeometry, or the old fixed size would clamp the new geometry. SetBorderStyle reapplies them with the current Width and Height. The SetWindowState path probably needs the same call so that maximising lifts the limits; that still needs a look.

The black children come from HostTextureChildren. It makes the top-level compose through OpenGL, and a native child created with a raster surface then stays black. The form therefore has to remember that it hosts textures, and expose that through a virtual ComposesThroughOpenGL that a TWinControl asks of its parents. Handle() can then give a fresh native window an OpenGL surface before it is created. The panel gets its own native window after the player's, so it stacks above it. A test should check that bsSingle pins both the minimum and maximum size, and that a later SetBounds is not clamped by the old limits.